Some source lines in PermissionBanner and the other view files don't match the project's formatting style. Calls run past the column limit, and wrapped arguments are broken at odd places. Reformat these spots so the files pass the formatter cleanly and read consistently, with no change in behaviour.

In the PermissionBanner constructor, the call that adds the secondary "Turn on Ostrel in System Settings, then Recheck." label opens the sectionLabel call right after addWidget( and then hangs the size, weight, colour and wrapping arguments under it. That line runs long and doesn't match what the formatter produces. The fix is to move the whole sectionLabel call onto its own continuation line and pack its arguments after it. I'm only reflowing whitespace here: the string, 11.5, QFont::Normal, ThemeColor::secondary() and Wrapping::wraps stay exactly as they are.

The same kind of reflow is needed in LayoutChooserView, GeneralSettingsPage and SelectedLayoutSection, so I'm treating this as one formatting pass rather than hand-tuning each spot. I'm not touching logic, strings or layout values anywhere. No new test is needed. Existing UI tests should pass unchanged, and running the formatter in check mode over these files should report no differences.